Conversions cannot burn subtitles into the picture. When a subtitle track is chosen, the film should come out with those subtitles drawn on it. If the track cannot be read, the film should still be converted without them, and the result should say why they were left out rather than failing the whole job.

Today the stream pipeline's Settings carry the picture chain, a go_on check and related options. configure_filters builds a single graph from chain_, and any failure there ends the stream. Nothing lets a caller draw on a shaped picture before encode(). Burning subtitles needs two kinds of help. Text subtitles can probably go into the filter chain as a filter, which the transcode side passes to fitting_filters through a new on_picture argument. Bitmap subtitles are probably better drawn onto each frame directly. So I want a second chain without the subtitle filter, to fall back on when configuring the graph fails. I also want a callback, taking the frame and its pts in microseconds of the input timeline, that drain_filters calls right after it records last_encoded_pts_.

The fallback runs only once. It moves chain_without_subtitles into chain_, clears the fallback and sets subtitles_dropped_, which a subtitles_dropped() accessor exposes. Transcode then reports "they could not be read". An empty fallback keeps today's behaviour, where a graph error is returned. If the callback returns an error, the frame is unreferenced and the error is passed up. Tests should cover three things: a broken subtitle track still yields the film with the flag set, the callback's times match the frame pts after conversion to microseconds, and a callback error stops the stream.